The WordPress publishing tests only prove that a GBK request is read into UTF-8. The rule can also send in Big5, where simplified characters are first made traditional. Nothing shows that such a post reaches WordPress correctly, with the emoji still arriving as a character reference and an ampersand in the content left intact. The demo-site harvest test also checks only the log and what WordPress holds. It never checks that the program recorded the interface's answers correctly: every article marked published, and only the one the site already had marked as an error.

Today `ReadsGbkRequestsIntoUtf8` sends one post with the code page constant `kGbk`. Its title carries an emoji, and the test first asserts that `EncodeForTarget(false, kGbk, title)` turns it into a `&#` reference. It then checks that the title, content and the single category `乌龙茶` come back unchanged, and that `check` answers "1". The Big5 path is never exercised, so a regression in how the receiving side decodes Big5, or in the simplified-to-traditional step, would go unnoticed.

I want one test body that runs for both code pages, so I will turn it into a small table of cases. Each case holds the code page number, the charset name sent in the `charset` field, the title as sent and the title as it should arrive. GBK is code page 0 and Big5 is code page 2. For Big5 I pick a different title whose simplified characters visibly change, "铁观音的香气" becoming "鐵觀音的香氣". That way the test proves the conversion actually happened and not just that the bytes survived. `SCOPED_TRACE` with the charset tells me which case failed.

For the expected content I will not hand-write the traditional form. I will compute it with `ConvertChinese(..., c.codePage == 2)`, so the test states that content goes through the same conversion the sender applies, and GBK stays untouched. I am also adding a literal `&` to the content, "<p>焙火 & 香气</p>". When unrepresentable characters travel as `&#` references, a bare ampersand is the obvious place where decoding could go wrong, either by mangling it or by treating it as the start of a reference. The category is still sent as simplified `乌龙茶`. Under Big5 its arriving form depends on the conversion, so I will only check that exactly one category exists rather than match its name. The emoji assertion stays per case, since neither code page can hold it.

The second gap is in `HarvestsTheDemoSiteWithTheShippedRule`. After `--drain` it already checks for the log line "状态：目标网站已有该文章". I also want to read the program's own record in `mv.mdb` in the plan folder, from the `list` table filtered by `planid`. Every row should have a nonzero `postflag`, and `errflag` should be 1 only for "普洱茶的储存", the article the site already had, and 0 for the rest. The test should also require exactly 20 rows, so that a missing or duplicated article cannot slip by.

For the database I will use a named QSQLITE connection, "wp-list", so it does not collide with any default connection the fixture might use. I will put the `QSqlDatabase` and `QSqlQuery` in their own block and call `removeDatabase` only after that block ends. Qt warns if a connection is removed while objects still refer to it, and an `ASSERT` bailing out early inside the block would otherwise leave a live handle. The column names `title`, `postflag`, `errflag` and `planid` are what I expect the program to write, but I still need to confirm them against the code that creates the table.

Whether the interface's answers were being misread before is something I have not established. These assertions pin the behaviour down either way. If they fail, the fix belongs in the part of the program that interprets the WordPress responses, not in the test.